Detectors that run within one round of proposals still read a neighbour's line type from what is written on the line. So a detector asked later in the round cannot see that an earlier detector already proposed a type for that neighbour. It decides on stale state. It should see the type the round currently holds for a line, and fall back to the written type where nothing was proposed.

Detectors are being moved from writing verdicts straight onto lines to proposing them through the Proposer. ProposalSlots collects those proposals and settles them only at the end of the round. Until then a line's written type is whatever was there before the round began. Checks such as HasTitleShape compare a neighbour's GetLineType against untyped. Asked after another detector has proposed a heading for that neighbour, such a check would still accept it. I want a way to ask for a line's type as the round has it: look up the slot that covers only that line, take the Type part its Pick currently chooses, and otherwise return GetLineType.

A multi-line span's slot says nothing certain about one member, so the lookup matches only slots whose span has one member and whose last line is this one. The lookup is a linear walk over the open slots. That should be cheap, since most rounds propose nothing. HasTitleShape gains a type parameter for callers that ask through the proposer, and an overload keeps the first-row callers on the written type. A test should show a detector later in the round refusing a neighbour that an earlier detector proposed as a heading.